A long question in the householder's own words gets no answer when it contains even one word that no guide uses. An example is "no spare wheel, just a can of goo, gash on the side of the tire", which names the flat tire plainly. Such a query should still be answered by the places about the thing it names. A short query with an unknown word, like "spare tire wombat", should still get nothing, because it may be about something the guides don't cover.

Today may_be_answered_by_subject falls back to the places holding a subject thing only when every plain word in the query is known to the guides (all_known) and the query names a subject thing. That is the right caution for short queries like "car insurance renewal" or "puncture on my bike tyre", where one foreign word may mean the query is off topic. A long, chatty query trips the same rule, though. "goo" and "gash" are unknown, so all_known is false and the householder gets nothing, even though the query plainly talks about a tire.

I don't want to drop the all_known test. Instead I'll add a second way to pass it. While walking concepts_, I'll count the concepts that are both required_ and known. If that count reaches a new constant, kSaysEnoughKnown, set to 4, the query has said enough in the guides' words to count as about its subject despite the stray words. names_subject is still required either way, so a query that names no subject thing still gets nothing. Counting concepts rather than words keeps a list of unknown filler words from inflating the tally. The threshold is a judgment call. Four is long enough that the short off-topic examples stay below it. It may need tuning against real queries, and other callers of this predicate probably deserve a look. The doc comment must be updated to explain the new case.

The test should set up a handful of flat-tire places, one of which speaks of a sealant kit. Some words are marked as unknown, such as goo, gash and wombat. The long goo query should rank L6 first. "spare tire wombat" should still return no hits.